quillmere-setup answers --help and -h with its usage, but there is nothing that checks it answers --version. Running it with --version should exit successfully and print a line that starts with the tool's name, "quillmere-setup ", so users and scripts can tell which build they have.

The test HelpInEitherSpellingListsEveryClient runs the tool once with --help and once with -h. Each time it expects exit status 0 and expects standard output to contain the last entry of clientTable followed by a colon, so the usage provably reaches the end of the client table. Whether --version is handled at all probably still needs a look in the tool's argument parsing. If it is missing, I add it there so it prints the name and version and exits 0, without needing a client or touching any configuration.

In the test I fold --version into the same loop instead of writing a separate test, because the invocation and the exit-status check are the same. Only the output check depends on the option: for --version the output must start with "quillmere-setup " (name plus a space), and for the help spellings the client-table check stays as it is. I switch the loop variable to std::string so it can be compared with "--version" directly, and I rename the test to say that version output names the tool.